Writing a file atomically through a path whose target is a device, a FIFO or a folder does the wrong thing. A FIFO or device is silently replaced by a plain file; for root that includes /dev/null. A folder fails only at the rename, after a temporary has been made. The writer should refuse any existing target that is not a regular file, also when reached through a symbolic link, and report "NAME: cannot write: not a regular file" while leaving the target untouched. Separately, several places each keep their own file-descriptor wrapper; one shared wrapper should serve them all.

Today TAtomicFile::Create stats the target, and `exists` is true only when the stat succeeds and the result is a regular file. Anything else, whether a FIFO, a character device or a folder, is treated as if there were no file at all. The writer then makes the temporary with newFileMode_ and no fchmod, and Commit renames it over whatever was there. For a FIFO or device the rename quietly succeeds and a plain file now sits where the special file used to be. For root writing to /dev/null that does real damage. For a folder the rename fails, but only after a temporary has been made, and the message does not say why. The fix is to split the test. `exists` becomes just "stat succeeded", and an existing non-regular target throws EAtomicFileError with "cannot write: not a regular file" before any temporary is made, so there is nothing to clean up. Because ::stat follows symbolic links, a link to a FIFO is refused the same way, which matches the header's promise that links are followed. I use shownName_ in the message, so the text probably names the path as the caller gave it rather than the resolved one. A stat that fails for other reasons still falls through as a new file, the same as now.

The second thread is file descriptors. AtomicFile keeps `int fd_ = -1` and closes it by hand in the destructor, in Commit via std::exchange, and in SyncFolder. Meanwhile RegistryFile and MemoryStream each define their own local FileDescriptor class. I would rather have one TFileDescriptor in platform/FileDescriptor.h and make fd_ one of those. It needs a default constructor, one taking an int, Get, IsOpen, Reset(int) to close the old descriptor and adopt a new one, and a Close that reports whether ::close succeeded. Commit must still turn a failed close into "cannot write", because a failed close can mean lost data. RegistryFile's copy had Release, so I need to check whether any caller still uses it before deciding the shared class needs it too.

In the destructor I keep an explicit fd_.Reset(-1) ahead of the unlink. Members are destroyed after the body runs, so without that call the temporary would be unlinked while still open. Closing first keeps the old order.

The attempt loop in Create now runs while the descriptor is not open, and each try goes through Reset. A failed open leaves the wrapper holding -1, and errno must still be intact when it is read right after. That probably holds as long as Reset with a negative descriptor does not call close; the shared class needs a look on that point. SyncFolder becomes simpler. It returns errno when the open fails, otherwise the fsync result with EINVAL still ignored, and the wrapper closes the folder on every path.

The header comment should say that only regular files are replaced. It can also say what Create already does: when root writes, the old owner is kept through fchown. RegistryFile and MemoryStream switch to TFileDescriptor and drop their local classes. Their existing `Get() < 0` checks can stay as they are.

Tests should pin down a few things. Writing to a FIFO, both directly and through a symbolic link, throws exactly "PATH: cannot write: not a regular file" with the path as given. The FIFO is still a FIFO afterwards, and the folder holds no leftover temporary, which an entry count can check. When running as root with a "nobody" account available, replacing a file owned by nobody keeps its uid, gid and mode 0604.